The make file writer puts source file names into Make.knf as they are stored. A name with a leading or trailing blank, or a tab inside it, is read by the compiler as a different file, so the build quietly uses the wrong source. Such a project should instead be refused with a clear error that names the file, and no make file should be written.

The compiler reads each value in the make file up to its tab and drops the blanks at both ends. So "b.plc ", " b.plc" and "b\t.plc" all reach it as some other name. Today WriteMakeKnf emits whatever name OnDiskName returns. That is the stored path, with case corrected to match the disk, and it gets no check for these characters. I am also moving OnDiskName onto sys::WinPath::SpelledAsOnDisk, so the new check belongs next to it. Quoting or escaping is not an option, because the make file format has no way to express either. Refusing the name is the only honest result.

The test should cover all three shapes: a trailing blank, a leading blank and an embedded tab. Each sits beside a valid Main.plc, so the failure comes from the bad name and not from an empty project. For each case WriteMakeKnf must return false. The sink must hold "Chyba: Název zdrojového souboru <name> začíná…" with the name converted through Utf16ToUtf8Lenient. Make.knf must not exist afterwards, so the check has to run before anything is written. That ordering is something I should confirm in the writer.